The period reports on purchase and sale document headers (documents dated from..to) use the date index to find the rows, but they also need each document's number and discount, so every match still reads the table row. Those reports should be answerable from the index alone. Existing databases must end up in the same state as new ones: the richer index in place, the plain date index on these two headers no longer kept alongside it, and the planner's statistics refreshed afterwards. Upgrading must work whether or not a database already went through the earlier index upgrade.

Each header table's schema currently defines a bill_no index and a date index on bill_date. The migration step that adds the date indexes builds them from that definition. It looks each index up by table and index name, turns its statement into CREATE INDEX IF NOT EXISTS, and then runs ANALYZE. A period report finds its documents through the date index but then has to fetch the row for bill_no and discount. I am redefining the header's second index as a period index on bill_date, bill_no and discount, so the report can read everything it needs from the index itself.

The earlier step also has to change. It resolves its indexes through the schema, so once the schema no longer defines g_buy_date and g_sale_date, that step could not find them. I am pointing it at the new period names instead. A database that has not yet run that step then gets the period indexes straight away. A database that already ran it still has the old date indexes, and a new step handles that case. Rather than writing a separate kind of step, I am extending addIndexes with an optional list of index names to drop after the creations and before ANALYZE. The other steps keep working without change. Dropping only after the replacement exists means the headers are never left without a date-leading index. Running ANALYZE after the drop means the statistics describe the indexes that actually remain.

The drops use IF EXISTS. On a database that took the revised earlier step, the old indexes never existed, and the new step then does nothing more than rerun ANALYZE, since its creations are also IF NOT EXISTS. The vacine, ill and dead date indexes are left as they are. Other code that refers to g_buy_date or g_sale_date by name, such as index hints or tests, probably needs a look.

Tests should cover three cases. First, upgrading a database that still has the old date indexes should leave a three-column period index on both headers and no date index. Second, a fresh migration should produce the same result. Third, running the steps again should succeed without changing anything. It would also help to check that a period query's plan uses the period index as a covering index.